Error reporting in the assembler is spread across many sites that each set the pending error code, print the report and mark that errors occurred. When one site forgets a step, failures are reported inconsistently. Running the program more than once in the same process should also leave nothing behind from an earlier run. That includes the expression trees that statements hold.

In pass 1 every error site calls report_error with a show-line flag and caret column, then sets errors_seen, and most first assign current_error. This happens in detect_directive for an unmatched instruction, in parse_operands after a failed tokenize or parse, in define_label for a redefined label, and in run_pass1 after read_statement. The diagnostics module is gaining report_here, which does exactly these three steps. So I am switching each site to it and passing the code and position. In parse_operands the code is already in current_error from the expression routines, so I pass that through unchanged. In run_pass1 the call stays before fatal_stop(1). I am not keeping local helpers in this file, because one shared entry point is what keeps errors_seen from being missed the next time a site is added.

The second need is rerunning. The driver no longer has a reset_modules helper that included expr_reset. The driver now resets only statements, diagnostics and symbols, and loads the instruction set again. The statement records point at trees stored in the expression module, so clearing g_statements without clearing that storage would leave stale trees behind. statements_reset is the natural owner, so it now calls expr_reset, with a comment explaining why. A test should run the program twice in one process, with a bad source first and a good one second. It should check that the second run reports no errors and that its output matches a fresh run.